Two pieces of code pull the path out of a request URI, and they disagree. The archive request handler has a careful parser that understands any scheme, an authority and origin-form paths. The shell's asset server uses a looser helper that only looks for "://". Both should follow one shared rule for turning a request URI into its path, so that the archive scheme and the app's asset scheme read the same URI the same way.

In the archive handler, request_path first calls scheme_length, which accepts a leading letter followed by letters, digits, '+', '-' or '.' up to a colon. It then drops the scheme. If "//" follows, it drops the authority up to the first '/', '?' or '#'. Last, it cuts at '?' or '#'. The shell's uri_path is different: it searches for "://" anywhere in the string. For "about:blank" it finds none, so the whole string is treated as the path, apart from any query or fragment. For "http://host?q" it returns an empty path, where request_path would return "". The shell also has its own scheme_of, which splits at the first colon. Keeping several near-copies means each scheme parses URIs its own way. The shell now also needs an origin comparison for on_app_origin, which belongs with the same parsing.

I'll move the parsing into a shared zelvanto/uri.hpp and have handle_archive_request call uri::path in place of request_path. The is_alpha, is_digit, scheme_length and request_path helpers here then go away. The slash trimming and id split after the call stay as they are. I'm taking the stricter scheme rule as the shared behaviour because the archive handler's documented contract depends on it: an absolute URI with any scheme, host and query, or an origin-form path such as "/ID/a.png" or "//ID/a.png". Tests for uri::path should cover these cases: a path with no scheme, a "//" prefix with no scheme, scheme plus authority with and without a trailing path, query and fragment stripping, and a colon that appears after an invalid scheme character.